When a language file is applied, the action lists in column 12 of the StringGrid3 grid, and the reaction lists in column 13, keep their old texts if the list sits inside a holder widget rather than directly in the cell. The existing test hides this because it skips its checks when the cell is not a plain combo box. Every row's lists should be translated, and the test should fail loudly if they are not.

Today the language applier finds the lists in StringGrid3 rows 1 to 8 with qobject_cast<QComboBox*> on grid3->cellWidget(r, 12) and (r, 13). When the cell widget is a container that holds the combo box, the cast returns null and that row is skipped without any sign. The test follows the same pattern. It nests everything in ifs, so a missing grid or a wrapped combo means no assertion runs at all. Its check on item 10 is also circular, since it compares the item with itself.

I will add a small lookup that accepts either a direct QComboBox or one found with findChild inside the holder, and use it for both the action column and the reaction column. I am not changing cell creation, because the wrapping may be deliberate. The test becomes strict. It asserts the grid exists and loops over rows 1 to 8. For each row it asserts a non-null cell and a non-null combo, a count of 18, L215 at index 0 and L224 at index 9, the end of the 215+i range for i below 10. It also checks that index 17 keeps "Применить профиль 8", since only the first ten items get replaced.